If the user closes the start-up screen with its window close box before the main menu has appeared, the program does not end. Closing it then should stop the pending switch to the main menu and shut the program down, because otherwise no window is left to end it with.

Today FrmTop shows at start-up and runs a timer. In timerFired it stops the timer and brings up the FrmVarnix main menu. Nothing handles the user closing the start-up screen with the frame's close box before that happens. I infer the form unloads, but the timer can still be running and the program does not end, so the app is left with no window, or the main menu turns up later anyway. The Form base class seems to give a closedByFrame hook for exactly this case. I'll override it in FrmTop to stop timer_ and then call modStatusBar::UnloadAllForms and modStatusBar::EndProgram. That matches how other forms probably end the program, so I prefer it to handling a raw close event myself.

The test extends the existing start-up test. After resetProgram it shows FrmTop and closes it. Closing may unload the form before close() returns, so the first check allows either outcome. The test then checks that frmTop is no longer loaded, that its timer is inactive, that the end-program count (ended_) is exactly 1, and that no forms remain loaded.